When a sniffer capture is stopped, its last frame stays on screen, and switching ASCII or Circular prints it again. The reprint reads the Synchronization box as it is at that moment. The box is locked during a run, but it is free once the run stops, and the user may set it for the next run. Changing it then makes the old capture reprint with the wrong UART ring layout. Placeholders appear where there were none, or disappear where they belonged. A reprint should always show the capture laid out the way the instrument recorded it.

Today `sniffFrameShow` stores the frame in `sniffShownFrame` and the ring state in `sniffShownRings` so that a format switch can print it again through `sniffFramePrint`. But `sniffFramePrint` builds its `SnifferPrinter::Format` from the live checkboxes for all three fields: ascii, synchronised and circular. ASCII and Circular are display choices and should follow the boxes. Synchronised is different. It describes how the instrument laid out the UART receive and transmit rings for that capture. It is a property of the data, not of the view.

The box is locked while a run is going on. So at the moment a frame is shown, the box still holds the setting the run started with. Once the run stops, the box unlocks. If the user flips it and then toggles ASCII or Circular, the reprint reads the new value and misreads the old rings. That is the bug.

The fix follows the pattern the code already uses for rings. I add a member `sniffShownSynchronised`, defaulting to false, next to `sniffShownFrame` and `sniffShownRings`. In `sniffFrameShow` I capture the box's state at the same point I capture the rings, and `sniffFramePrint` uses that stored flag instead of reading the box. I could instead snapshot the box at run start, or keep the box locked after a stop. But the first splits the state away from the frame it belongs to. The second takes away the user's freedom to set up the next run. Keeping the flag with the shown frame also covers a frame kept while paused and shown only when a Single run ends, for example at a protocol change. That path goes through `sniffFrameShow` while the run is still ending. I should check that the box is still locked at that point, so the stored value is the run's own. The comments in the header need updating to say the shown frame carries its synchronisation.

For the test, I need a UART frame whose output differs between the two layouts. I build a three-slot frame: one slot with receive only, one with transmit only, and one with both. The bytes are 41/00/43 for receive and 00/61/62 for transmit. In synchronised mode the empty slots print as "..". Otherwise the raw zero bytes print. So the panes read "41 .. 43 |.. 61 62 " against "41 00 43 |00 61 62 ".

The test is data-driven over three things. First, whether the run was synchronised. Second, whether the box is flipped after the stop or left alone; the left-alone case is a control. Third, which switch forces the redraw, ASCII or Circular. Each switch is clicked twice so the display format ends where it started and only the synchronisation could differ. Two more rows cover the paused Single path. They pause, offer the frame and confirm the panes stay empty ("|"). They then end through the SPI page and check the kept frame appears with the capture's layout.

In every case the test first asserts the button reads START, so the run really ended. It checks the box is in the state synchronised != flipped. After the redraw it expects the panes to still match what was captured. I need `QCheckBox` for the redraw switch pointer, and `<algorithm>` and `<iterator>` for copying the byte arrays into the frame.